Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. I want a single shared definition that the tests use, so the helpers behave the same everywhere and are fixed in one place.

Today the mpop tdb test defines readAll and writeBytes in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeBytes first creates the parent directory with QDir().mkpath, then truncates and writes, and reports success only if the whole buffer is written. The selective-painter test and the HDR writer test have near-identical copies, but their writeBytes skips the mkpath step. That drift is the problem. I move both helpers into a common test header under a TestFiles namespace and pull them into each file with using-declarations, so the call sites stay unchanged.

The shared writeBytes probably needs to keep the mkpath behaviour. The tdb test may write into folders that do not exist yet and would start failing without it, while creating a directory that already exists does no harm to the other tests. This still needs a look when I write the header. It also needs a check that the header is on the include path for every test target that uses it. A test should pin down that writeBytes creates missing directories, that it returns false on a failed open, and that readAll returns an empty result for a missing file.